A backup download writes straight into the file the user picked. When the download fails partway (a broken reply, a silent device, a full disk, or the window being closed), the previous backup at that path is already overwritten by a fragment. A device with no record data leaves an empty file behind. The file named by the user should change only when a download completes. Until then the previous backup must stay intact, while the blocks that did arrive whole should remain available somewhere beside it. The tests should also stop depending on /dev/full.

Today the backup dialog opens the chosen path and appends each block as it arrives. The tests confirm this. After a broken reply the file holds exactly the whole blocks, after a timeout it holds two blocks, and after the window is closed it holds three. A device without record data leaves the file existing but zero bytes long. In every one of these cases, whatever was at that path before is gone. For a backup tool that is the wrong way round: a failed attempt should not cost the user the last good backup.

I want the download to go into a sibling "part" file and to replace the target only once the end block arrives and everything is written. The test and the dialog both need the part path, so the naming rule has to live in one shared place rather than be rebuilt in each. I'll put it on the backup file type in config and give the test fixture a small Part() accessor that calls it with the current file. I keep the part file after a failure because the existing tests value the whole blocks that arrived, and they can still be inspected there. The alternative, deleting everything on failure, would throw those blocks away.

The tests change to match. A successful download still lands byte for byte in the file and still records the path in m_strNetworkFilePath, and no part file is left over. The broken-reply cases first write "the previous backup" into the target, then check that the part holds 3 or 5 blocks depending on the break, and that the target still reads "the previous backup" after every case. Progress at 50% is measured on the part size. The timeout and close-window tests look at the part file, and closing the window must leave the target absent. A device without record data should leave neither the target nor a part file, since nothing was downloaded.

The full-disk test cannot keep using /dev/full. With a part file beside the target, the dialog would try to create a new file in /dev, which is a different failure from a disk that stops taking data. I'll simulate a full disk with RLIMIT_FSIZE instead. The previous backup is written first, then the soft limit is set to 3000 bytes, below the 3 × 2048 bytes the device sends. SIGXFSZ must be ignored, or the kernel would kill the test process instead of letting write fail. I restore both the limit and the old signal handler before any assertion, so a failing Finished check does not leave the rest of the suite crippled. Afterwards the status must be the failure string 4106, Play must stay hidden, and the target must still hold "the previous backup".

One thing to keep in mind: the limit applies to every file the process writes while it is in force. That is why the previous backup is written before the limit is lowered. It also means nothing else in the test should write files until the limit is restored.

The same rlimit technique suits the live window recording test, where a write failure should end the recording and reset the record button. That keeps the approach consistent across the suite. In the dialog itself, I still need to check that a failed rename is reported as a failure, and that the part is truncated at the start of each download.